There is currently no way to configure where a metrics listener should bind. Operators want to set a "host:port" address, or "[v6]:port" for IPv6, through the KORVEX_METRICS_ADDR environment variable. When it is unset, metrics stay off. The chosen value should also appear in the startup configuration printout.

load_config reads each KORVEX_* variable into the config struct and falls back to a default with value_or. print_config then logs every field as a "name: value" line. Nothing in either place covers a metrics address, so I am adding a std::string metrics_addr to config. It is read with read_text("KORVEX_METRICS_ADDR").value_or(""), and the empty string means "off". I keep it as a plain string and do not parse host and port here. The bracketed IPv6 form makes splitting fiddly, and validation probably belongs with whatever code binds the listener. That code still needs a look, and so does the check that an empty value really leaves the listener disabled.

The value is not a secret, so print_config logs it as-is, after rate_address_burst. The comment on the struct field documents the accepted formats. For tests, the defaults test should pin metrics_addr to "" when only the required variables are set. The all-variables test should set KORVEX_METRICS_ADDR to "127.0.0.1:9100" and expect the matching "[info] metrics_addr: ..." line at the end of the output.